Designated-fund edits (creating a fund, changing one, deleting one, moving one to the top) reach the audit trail without saying what the user did. Each operation should appear under its own command name, so someone reading the trail can tell a new fund from a change, a deletion or a move. Budget-account and section edits are being audited by command too, and funds should match them.

Today changeFund, deleteFund and moveFundToTop all end by calling saveFunds with only the ledger, journal and edited copy. Inside saveFunds every save is audited the same way, so the trail cannot tell which kind of edit happened. saveFunds is getting a command parameter whose default is "Reorder designated funds", so the existing reorder path keeps working unchanged. I will pass an explicit name from each caller. changeFund needs one more step. It already fills in a missing DesigAcctNumber with NewAccountId when the row's number is empty. I will capture that emptiness as isNew before assigning the number and pick "New designated fund" or "Change designated fund" from it. Testing after the assignment would be wrong, because by then the number is always set.

deleteFund passes "Delete designated fund". moveFundToTop passes "Move designated fund to top". Its early return, taken when moveFund leaves the row where it was, still saves nothing, so it writes no audit entry. A test should check that each of the four operations writes exactly one trail entry under the right command, that the new and change cases differ, and that a no-op move to the top writes no entry.